Devices and the device admin are meant to be used only from the thread of their MOST client. Nothing enforces that today. A call from the wrong thread, such as adding a function, sending a message, registering, or dispatching an incoming message, runs silently and can corrupt the device maps or function tables without any visible error. Debug builds should catch such calls right away, at the entry points, and the headers should state the threading rule.

Right now CZvDeviceBase and CZvDeviceAdmin have no record of which thread owns them. addFunction, sendRegistration, sendMessage and processMOSTMessage on the device run on whatever thread calls them, and so do addDevice, dispatchMOSTMessage, changeFBlockKey and netOffCleanup on the admin. They all mutate or walk shared state, such as mDevices or the function set, and none of it is locked. The design assumes everything happens on the client's thread, but nothing states that and nothing checks it, so a misuse shows up only later as odd behaviour. Adding mutexes would hide the wrong assumption and cost something on every message. What I want is a loud assertion in debug builds.

Each class gets a CZvThreadAffinity member, mThread, from fbkit/client/thread_affinity.h, and each entry point listed above starts with ZV_CHECK_OWNER_THREAD(mThread). I guard the mutating and dispatching entry points only, not every small getter, so I add no noise to const helpers like notifyBaseListeners. The class comments in both headers should state the rule. I still need to look at how the affinity binds. If it binds on first use, the first call fixes the owner, and construction on a setup thread stays fine. I also need to confirm that release builds compile the check to nothing. A test should show that calls from the owning thread pass, and that a debug build flags a call to one of these methods from a second thread.